The bus can only be reached through a local serial device today. Users want to point `--port` at a network serial line given as a URL, so the tool can talk to devices behind a network-to-serial gateway. A dropped network connection should come back on its own, without being reopened like a lost COM port.

Right now `Bus::openPort` calls `SerialPort::open` directly with the device string and the line settings from `settings.BaudIndex` and `settings.ParityIndex`. Anything that is not a real device path fails there. I will route the open through a common entry point that returns a generic `Port` and picks a serial or network line by looking at the string. It gets the bus's `clock` so the network side can time its connects and back-off. The `OpenError` handling stays the same, so the "in use by another program" message probably only fits the serial case, and I still need to check what a network failure reports.

`reopen` currently closes the handle and calls `openPort` again. For a URL that would work against the network port's own reconnect, so when `IsLineUrl(device_)` is true it returns true and leaves the port alone. `ModbusLink`'s opener and the CLI's `--port` parsing need the same switch, and the CLI should reject a bad URL early. Tests should pin down that a URL reaches the network opener, that a plain device still opens serially, and that `reopen` on a URL neither closes nor reopens the port.